The source tree is not formatted consistently. Some lines, such as several entries in the table of failure cases in the factory tests, run well past the project's usual line width, and using-declarations are not in sorted order (testing::nan comes before testing::inf). Every touched file then picks up unrelated whitespace churn, which makes real changes hard to review. The code should be brought into one consistent, tool-reproducible layout, with no change to behaviour, test coverage or error messages, so that future diffs show only meaningful edits.

In the factory failure test, the Case table holds a description, a throwing lambda and the expected message. Most entries fit on one line. A few, such as "parameter of the empty value", "parameter of five lanes", "parameter of Vec (0, NaN)" and "undefined_with_hint of 1, NaN", are long enough to overflow the width that the rest of the file keeps to. Other entries in the same table already wrap the message onto its own line, so the file is inconsistent with itself. The using-declarations at the top name nan before inf, which breaks alphabetical order. The related files have the same kinds of drift: over-long throws expectations, a hand-aligned grid of accessor lambdas, a make_node declaration wrapped at an odd point, and unsorted using symbolic:: lines.

I want the formatter to produce the layout, not hand edits. Re-wrapping a few lines by hand would fix today's cases but would drift again. Running the configured formatter over every affected file gives a result anyone can reproduce. That is why the change reaches well beyond this test file, and why some hand-aligned grids become one item per line. Those layouts are what the tool emits, and I am not fighting it.

Nothing here may change meaning. Reordering using-declarations has no effect in C++. Wrapping an initializer keeps each Case in the same order with the same description, lambda and message, so the loop over cases still checks the same failures and the same message text. In the fuzz-style program, collapsing case 14 onto one line and re-wrapping the attempt call keep the same statements. The existing tests should pass untouched. A formatting check, if the project has one, is what would keep this from regressing.